Memo views cannot yet measure or lay out their own text. A stretchable view has no way to report how tall or wide its contents need to be. A memo cannot be split across a page break, cannot follow its text width when AutoWidth is on, and cannot paint its text inside its frame and gaps. The wanted outcome is that memos report the height and width their text needs, grow and stretch correctly, break at a page bottom, keeping the lines that fit and carrying the rest to the next part, and draw fill, frame, underlines and text properly.

TfrxStretcheable today only holds a StretchMode. Nothing on it answers how big its contents are, so the engine cannot stretch a band around a growing memo. TfrxCustomMemoView has formats, highlights, styles and FlowTo, but it has no text-measuring, splitting or painting interface. I want the measurement on the stretchable base as virtual CalcHeight and CalcWidth. The default answers Height() and Width(), so views that cannot measure anything still behave sensibly. The memo overrides both and returns 0 when empty. I keep the actual line breaking out of the view and hand it to a registered TfrxMemoLayout. The model header then stays free of font and shaping machinery, and the layout can be swapped per backend.

Splitting follows a two-step protocol. SaveForSplit copies the whole text into PartText. Each SplitPart then leaves in the memo only the lines that fit its current height, stores the remainder back in PartText, and returns the height left unused below the kept lines. The engine needs that number to place what follows. PrepareLayout handles AutoWidth before anything else. With right or centre alignment the left edge has to move as well as the width, or the text would appear to jump. CalcTextRect computes the device rectangle inside the frame lines and gaps, and PrepareDrawing caches it in TextRect for PaintView. HorizontalExtra and VerticalExtra give what the frame, gaps and shadow add, so CalcHeight and CalcWidth include them. BrokenText exposes the laid-out lines joined with CR LF, or the text without tags, probably for export and for scripts.

Tests should pin down several cases. CalcHeight should return 0 for an empty memo and rounded values otherwise. Repeated SplitPart calls should consume the text with no lost or duplicated lines, and should return a sensible unused height when everything fits. AutoWidth should move the left edge for centre and right alignment. TextRect should respect frame width and gaps.